The element-search and Control Center selector tests are harder to read than they need to be. Table rows and loop assertions are wrapped over several lines, and every check in the dump loop repeats the row name by hand. The depth test for the tree dump is also weak. It only counts the lines and checks how the last one starts, so a change in the dumped fields would go unnoticed. I want these tests tightened into compact, one-row-per-line tables with per-row context, and the deep-dump case should pin the exact text of its deepest lines.

Right now `TileAndRowAreTheFirstMatchDepthFirstDownToLevel14` keeps one row, "status item skipped, its children searched", wrapped over three lines. Every other row sits on one line. The loop that runs the rows splits a single `EXPECT_EQ` across three lines. The content is fine, but the wrapping breaks the scan-down-the-table shape the rest of the file relies on. I'll put that row and the loop back on single lines. The data and the ternary between `findReceiverRow` and `findMirroringTile` stay as they are. The mode-switches table in the MirrorController tests gets the same one-line treatment so the files read alike.

The real weakness is in `DumpLinesIndentTwoSpacesPerLevelDownTo15`. For `chain(16, leaf)` it asserts 16 non-empty lines and that the last line starts with 30 spaces followed by "AXGroup |". That fixes the depth cutoff and the indent. It says nothing about the rest of the line: the empty fields, the actions list, the value marker. A regression in how deep nodes are formatted would pass. I'd rather compare the tail of the output exactly. Taking `mid(14)` of the split lines and requiring it to equal two full strings does that. The first has 28 spaces of indent, the second 30, and each reads "AXGroup |  |  |  |  |  | actions=["AXPress"] | value=-". That exact text probably comes from the fake group the chain helper builds, so I need to confirm it before relying on it.

I still get the count for free. Fifteen lines would leave one element after `mid(14)`, and seventeen would leave three. Either way the comparison fails, so the "levels 0 to 15" contract holds, and I keep it as a comment on `deep`. The leaf at level 16 must not appear, and the exact tail enforces that too. I can pass '\n' as a plain char to `split` in place of `QLatin1Char`, which Qt accepts and which reads cleaner.

In `DumpWritesTheTreeAfterOpeningThePanel`, each row loops through several expectations, and every one appends `<< r.name`. A single `SCOPED_TRACE(r.name)` at the top of the loop body attaches the row name to every failure inside it, including the `ASSERT_EQ` on opening the file. So the per-line streaming can go. I'm also folding the completion time and the escape count into one `EXPECT_EQ` on `std::tuple(doneAt, rig.tree.escapes)` against `std::tuple(r.at, r.scene.running ? 1 : 0)`. They describe one outcome, and a combined failure message shows both values at once. gtest can print tuples and optionals, so the diagnostics stay readable. I need `r.at` to have the same type as `doneAt` for the tuple comparison to compile cleanly, so I'll check the row struct's field type.

The early `EXPECT_FALSE(doneAt)` before advancing the scheduler stays. It checks that the callback doesn't fire synchronously. The `ASSERT_EQ` on opening the file also stays an assertion, not an expectation, because reading the dump afterward depends on it. The `continue` for rows without expected content, the removal of skipped lines from `full`, and the press-count check against `full[4]` keep their logic and only lose the trailing name.

None of this changes production code. What the tests should pin down after the rewrite is unchanged from before, except in the deep-dump test. That test now fixes the exact text of the two deepest lines, not just the line count and a prefix. I'll run the suites to confirm nothing that used to pass now fails. A failure in the deep-dump test would mean the formatting I assumed is wrong, and I'd correct the expected strings, not loosen the check.